When no sound device can be opened, `qbbtool play` still sets out to play the piece, and no one hears it. It should say plainly that nothing plays because no sound device opened, and exit with an error. It should not sit silent for the piece's length.

Right now the queued-device technology's Setup succeeds whenever SDL's audio subsystem runs. So with no sound card, or with the only device taken, the service probably stops at technology 1, and each stream then fails on its own. The play command looks up the technology in kTechnologyNames, which still lists "silence" and "no sound service", and prints "playing through …" whatever the index. I'll make Setup open and close a 44100 Hz stereo 16-bit device, so the service falls back on technology 2. The tool then treats index 2 and up as silent, reports "nothing plays: no sound device could be opened", and returns kExitUnreadable. A fall-back to queued devices is also worth noting in the "playing through" line.

The existing SoundService test that expects technology 1 for a second service now gets 2. Its stream check moves to a service started with -forcewmm, using a format no device takes. The new tool test runs with SDL_AUDIODRIVER=no-such-driver under timeout. It pins down exit code 1, the service's "falling back on technology 2" line and the tool's message on stderr, and empty stdout.